When a durable context is refusing writes because its disk state is in doubt, closing it currently reports success, so callers never learn that the close did not leave things clean. Close should still skip writing anything, but it should fail and report the stored refusal reason.

Right now `close` puts `refusing_` in the same branch as `in_txn_` and `reload_`. That branch only clears `in_txn_` and leaves `ok` true. Later the sync step is skipped by checking `!refusing_.load()` again. The result is that a refusing context closes quietly and returns true. The skipping itself is correct, because nothing should touch the disk while it is in doubt. What is wrong is the success result: the caller gets no error at all.

I'll give refusal its own first branch. It takes `info_lock_`, copies `refused_` into `err`, and sets `ok` to false. Since `ok` is then false, the sync guard can be plain `if (ok)` and the second `refusing_` check goes away. `in_txn_` and `reload_` keep the old behaviour: no compaction, no error. The journal fd is still closed on every path. A test should put the context into refusal, call close, and check three things: close returns false, `err` equals the refusal message, and no compaction or sync happens.